Accents over a slot (a dot, a prime, a right arrow over "abc") do not lay out the way the font intends. A wide accent should stretch to cover the slot's actual content, not the extra room left for the caret at its ends. Any accent should sit at the font's accent base height, so the gap above a tall letter like "b" is the font's own and never collapses to nothing. Accents also need to use the font's own glyphs, stretched where needed, and fall back to a plain rule when the font lacks one. The goal is math that looks typeset.

Today the only stretched-glyph mark is built inside `TMathMark::Arrow`. It picks the arrow code point, asks `Style.Horizontal` for a run of the wanted width, and falls back to `Bar` with the arrow's `Double` flag when the run comes back empty. Accents need the same thing for other characters, such as the combining dot the tests measure. So I'm moving the stretch-and-measure part into a general `TMathMark::Glyph(Style, Code, Width)`. A generic caller has no notion of a double rule, so its fallback is a single bar. To keep the double-bar fallback for double arrows, `Arrow` first checks `Style.Font().Glyph(Code)` and returns the double-aware `Bar` itself when the font has no such glyph. One difference remains: if the glyph exists but `Horizontal` still returns nothing, a double arrow now gets a single bar. That case is probably rare, but it is worth keeping in mind.

Width is the other problem. `SlotBox` reports `Area->Width()`, which includes the caret's room at both ends, so a mark sized from it overhangs the letters. I'm adding `RunSpan`, which takes the span from the first element's `Left` to the last element's `Left + Width`. For an empty slot it returns 0 to the full width, so the placeholder still gets a sensible mark. This needs `TEquation` from "model/Equation.h". The span type and the new declarations go in the header. The font wrapper gains `TopAccentAttachment` so accents can be centred where the font says.

Tests should check three things on rendered ink. First, over "b" the gap between the dot's ink and the letter's ink should come within a pixel or so of the dot's ink bottom minus the accent base height, and be at least one pixel. Second, the arrow over "abc" should span the content's ink and not the caret margins. Third, a low letter like "x" should have the dot resting at the accent base height.